On SQLite, every write to a document row counts as a write that might change a change task's audit answer, even when the document belongs to a plain work with no audit level rows. A plain work's documents being stored, renamed or deleted therefore throws away the cached audit-level answers of every client for nothing. Such writes should count nothing. Databases built on an earlier schema still carry triggers that count every document row, so upgrading them must bring this behaviour too, and the upgrade test should prove it without changing any existing rows.

The upgrade test already plants the shape of an earlier database: on SQLite it creates an old TR_ECOWatch_PartInsert trigger that bumps ECOWatchedWrites for every part row. After Upgrade runs, it checks that writes are told apart by reading group_concat(Writes) back as "8589934594". That covers the part trigger. It says nothing about document rows, which an earlier schema also counted without regard to whose they were. The behaviour is changing so that a document of a work without level rows counts nothing, and the other tests and the benchmark now expect that. So the upgrade has to make the TeamWorkResult triggers anew, not leave whatever it finds in place.

To pin this down, I add an old-style TR_ECOWatch_ResultInsert to the planted schema: an AFTER INSERT on TeamWorkResult that bumps Writes for every row. I drop any trigger of that name first, because the earlier setup may already have created one, and a bare CREATE would fail. After the upgrade, inside the same SQLite-only block, I insert a document for the plain work 'XM-9#002' and delete it again. Then I expect the count to stay at "8589934594", with a message saying a plain work's document counts nothing. The insert and the delete together also cover the delete-side trigger, if the upgrade makes one. Whether it also needs to rewrite an update trigger on TeamWorkResult still needs a look in the upgrade code.

I keep this in the existing test rather than a new one, because the point is that the upgrade repairs an older database while leaving its rows unchanged. The later "second run changes nothing" check then also covers the recreated triggers. The comment above the planted triggers needs to say that the earlier schema counted every document's row, a plain work's too.